In the position table, pressing the right or middle mouse button on a cell makes that cell current. The pop-up menu commands and a Shift marking made with a non-left button then act on the wrong row. The transmitter list has the same problem with "置为与当前源同". Only a left click should choose a cell or item. Other buttons should leave the earlier selection alone.

Today PositionTable::mousePressEvent and mouseReleaseEvent always hand the event to QTableWidget first. QTableWidget moves the current cell for any button. Only after that does form_->StringGrid1MouseDown or StringGrid1MouseUp run. So by the time the form reads the current row for a Shift marking or a menu command, a right press has already moved it. My fix is to pass only left-button presses and releases to the base class. For other buttons I still take focus, as a normal press would, and accept the event, so the form callbacks keep running unchanged. A double click also goes through the base class and would select the cell, so I override mouseDoubleClickEvent too. For a non-left button it goes down the same press path. That override needs a declaration in the header.

The transmitter list gets the same treatment. I can't subclass it easily, so I filter non-left presses, releases and double clicks on its viewport. The context menu is driven by the CustomContextMenu request, so it should probably still open, but that needs checking. Tests should cover three things. A Shift+right press keeps the current row and marks from it. A middle click moves nothing. A left click still moves the current cell. For the list, a right press keeps the selection, and N1 copies from the item chosen before.